The pad fuzzer starts every input from a pad at power-on. To reach a card session or a download, an input has to rebuild the whole conversation that leads there, byte by byte, with correct framing. In practice it almost never does, so the deeper states of the emulator go largely unexercised. I want inputs to be able to start part-way through a real conversation that the control has already had with the pad, and to send the control's own next requests from there. A few fuzzed bytes should then be enough to reach those states. The power-on starts must keep working as they do now.

Today `LLVMFuzzerTestOneInput` reads the first byte as a power-on setup. Bits 0-1 pick the application from `kApps`, bit 2 puts a card in the reader and bit 3 picks 115200 over 19200 baud. Every later byte below `kPause` (0xF0) sends the next 1 + h % 24 bytes, and bytes from 0xF0 on are pauses of 500 ms steps. The higher bits of the first byte are ignored. Nothing in this scheme gets the pad into the middle of a purchase or a download unless the fuzzer produces a valid request sequence by itself, which is the coverage gap.

The state tour already drives the real control through a purchase, a download and so on against the emulator. The emulator can now say when it is between requests through `AtRest` and carry on from such a point with `Resume`. That gives me a cheap starting point. I run the tour once in `LLVMFuzzerInitialize`, keep its rest points together with what the control sent from each one, and let an input start at any of them. Doing this in Initialize matters: the control's run happens before the first input, so its coverage is not credited to any input. I considered replaying the whole conversation up to a point on every input, but that costs a full control exchange per run and makes the input pay for bytes it does not choose. If the tour yields no rest points, something is broken, and I would rather abort than fuzz silently from power-on only.

The first byte keeps its old meaning below 0x10. From `kFirstRest` (0x10) on, it selects rest point (b - 0x10) modulo the number of rest points. I restart the pad with that point's pad state, connect, and send the router's comm command at the speed `AppBaud` gives for its application, then `Resume`. The order matters: `Resume` expects a connection that is already open after the router's command. One cost is that existing corpus entries with a first byte of 0x10 or more change meaning. I accept that.

0xEF becomes a replay op. It sends the control's writes from the rest point the input has walked to, each after its recorded gap, and then walks on to the next rest point. A power-on pad walks from the first rest point. Once the walk passes the end, further 0xEF bytes do nothing. So plain sends now cover bytes below 0xEF, and pauses stay at 0xF0 and up. I also fold the send, poll and take-output sequence into one helper. While doing that I clip the piece to what the input actually has left before I compute both the time that passes and the advance of `pos`. The old code charged time for the unclipped length.

The tour header has to expose `PadRest` and `Write` and a `TakeRestPoints` accessor. It also needs to record rest points as the control's bytes reach the pad, and a non-data wire record closes the open one because a new connection starts with the router's command. `DownloadDir` moves from the receive fuzzer into the tour header so both fuzzers can share it. The tour's copy should use its own temp name and be non-copyable, since copying it would remove the directory twice.

For tests, the important property is that a rest point taken halfway through a purchase carries on over a new connection to another emulator with no protocol violations. A pad that has a request in hand must not report itself at rest. A card-purchase test covering exactly those two cases pins down what the fuzzer relies on.